The guard that decides which folders the installer owns lists the six package root folders by hand, while the package reader has its own table of them. The two lists can drift apart. There should be one table of the root folders, usable wherever installer state is available.

Today kRootFolders is declared in the package stream header, which only forward-declares InstallerState, and it is defined in the stream's source file. OwnedFoldersOf does not use that table. It spells out its own list of six string pointers. If a root folder were added, the guard could quietly miss one. The guard could include the stream header, but that would tie the ownership code to the package format. The table is really about installer-state fields, so I'll move it next to InstallerState as an inline constexpr array. Then the guard, the package tool and the tests can reach it with no extra definition. OwnedFoldersOf then loops over it through the member pointers.

The stream header now includes installer_state.h instead of the forward declaration. Its comment no longer says the table only names fields. The kRootFolderCount comment should point to the new home. Because the array's size is no longer fixed at kRootFolderCount, I'll add a static_assert that its length equals that count. RootFolderName keeps indexing it with the same bound. A test should check that index 6 still gives "unknown", and that OwnedFoldersOf still covers all six folders.